The system test file does not pass our formatter check. Several lines run past the column limit, mainly the backtrace cases that spell out the full demangled parameter list three times, and wrapping and alignment elsewhere differ from what the formatter produces. The parameterized signal report tests also show up only as /0, /1 and /2, so a failure log gives no hint which signal broke. I want the file to format cleanly and each signal instance to be named after its signal number, with no change to what any test checks.

Today `INSTANTIATE_TEST_SUITE_P` for `SignalReportTest` passes only the values, so GoogleTest names the three instances by index. When the SIGINT case fails, the output says `Signals/SignalReportTest.ReportsSignalAndTraceThenExitsOne/2`, and I have to count entries to know what that was. Filtering with `--gtest_filter` by index is fragile too, because adding a case in the middle renumbers everything after it.

I'll pass a name generator as the fourth argument: a lambda that takes `const ::testing::TestParamInfo<SignalCase>&` and returns "Signal" plus `std::to_string(p.param.number)`. I key on `number` and not `mode` because `mode` is "wait" for both SIGTERM and SIGINT, and GoogleTest rejects duplicate instance names. The three numbers are SIGSEGV, SIGTERM and SIGINT, so they are distinct. The result holds only letters and digits, which is what a test name allows. If someone later adds a second case with the same signal delivered a different way, the generator must change, probably by adding the mode. `std::to_string` already appears elsewhere in this file, so the needed header is probably present already, but I'll check the includes.

The other part is formatting, and it should not change what any test checks. The worst offenders are the three `BacktraceTest` cases, each repeating the whole libstdc++ demangled signature. Instead of wrapping each string literal, I'll pull the shared "(int, std::__cxx11::basic_string<…>*)" into one `const std::string parameters` and build each frame as "corvtestTraceLevelN" + parameters. That works because `Case::frame` is a `std::string`, and a literal plus a `std::string` gives a `std::string`. Reading the test also gets easier, since the only differences between cases are the level and the line. The expected text must stay identical character for character, because it is compared against real demangler output.

Everything else I'll leave to the formatter. The trailing comments in `SignalCase` get realigned. The expected string in `FaultingLineIsTheFirstFrame` and the `processFileAlternative` call break at the assignment instead of mid-expression. The `hostile` vector and the `HexDumpTest` cases get packed the way the formatter wants. I won't hand-tune these, because any manual layout would just fail the check again.

One spot needs care. In `ArrayTest`, `"\0" "2345"` is deliberately two adjacent literals, because `"\02345"` would be read as an octal escape and produce different bytes. The formatter splits it onto separate lines inside the `memcmp` call. That is fine as long as the two pieces stay separate literals, and I must not merge them into one to make it look tidier. Likewise the hex dump expectations, such as `first25 + "\n19 1a "`, keep their exact contents when repacked.

As for testing, no assertion changes, so the suite should pass exactly as before. I'll check that `--gtest_list_tests` now lists `Signal11`, `Signal15` and `Signal2` (or whatever the platform's numbers are) under `Signals/SignalReportTest`. I'll also check that the formatter reports no diff on the file. Scripts or CI filters that select these tests by index suffix would need updating, so I'll search for any that exist.